Loading a large script into the SQL text list is slower and uses more memory than it should. The list splits the whole text into one string per line. Then, when the parser prepares its input, it walks every line and joins them back into one buffer with CR LF after each. For text that is set or loaded as a whole and never edited line by line, that round trip is pure waste. I want such text to reach the scanner in its joined form without being split first. Count, line access, GetText, editing and copying must keep behaving exactly as they do now.

Today SetText, and LoadFromBytes through it, cut the text at CR LF, CR or LF into items_. GetText and the scanner's input preparation then concatenate those lines again with CR LF after each, first sizing the buffer by summing line sizes plus two. Every loaded script is therefore copied into many small strings and glued back together. I'd rather keep the text joined until someone actually needs a line.

My plan is a lazy state for unsorted lists. When the whole text comes in, I normalise it so that every line ends with CR LF. Text that already uses CR LF throughout is kept as it came, and copying starts only at the first lone CR or LF. I count the lines at the same time, so Count() can answer from pendingCount_ without cutting anything. JoinedText() exposes the buffer so that PrepareInput can copy it directly instead of rebuilding it. Sorted lists keep the old eager split, because a sorted list has to order its lines anyway. Every accessor and mutator (Strings, SetStrings, Add, Insert, Delete, Find, IndexOf, Sort, begin/end) first calls Lines() to cut the pending text. Clear drops the joined state. GetText returns joined_ while pending. The cut is triggered from const methods, so items_ and the pending fields become mutable.

There are edge cases to get right. An empty text has zero lines, and a last line without an ending still counts as a line and gets its CR LF appended. CR CR LF is two lines, one of them empty. A mixed sequence like "\n\r" must give an empty line in the middle. BOM decoding of UTF-8 and UTF-16 must still feed the same path. Copying a pending list copies the pending state, and the copy has to cut and edit independently. An edit must end the joined form, so JoinedText returns nil afterwards. I also want to check that sorted_ cannot change while text is pending in a way that leaves the lines unsorted; that still needs a look.

The test should load a range of byte inputs and check several things: Count before cutting, JoinedText and GetText against a list built with Add, and the lines after cutting. It should also confirm that a copy cuts on its own and that Add clears JoinedText and appends "z\r\n".